When a run is checked against a profile, the PDF report and the command line show the verdict and each rule's outcome, but the spreadsheet export does not. The workbook's Info sheet lists only source details and per-channel statistics, so someone reviewing a run in Excel cannot see whether it passed or why a rule failed. The Info sheet should show, for each exported series that was checked, the profile's name, the overall verdict, and one row per rule: its result, name, channel, measured value, limit and first violation. The wording should match the report and the CLI.

Today WriteWorkbook takes the series and a path. It writes one data sheet per series, then calls writeInfo, which adds an "Info" sheet. For each series that sheet holds the source details and the per-channel maximum, minimum and average. A series with no samples gets the line "No samples: there are no statistics." and a blank row. No profile information reaches this file at all, so the cause is plain: the checks are never passed in. The PDF path is gaining a verdict line and a profile check table, and the CLI's check code is moving into shared pieces around SeriesCheck. The spreadsheet is the one output left without the result.

I will give WriteWorkbook a vector of SeriesCheck alongside the series and pass it through to writeInfo. The vector is indexed in parallel with the series. A series whose index is at or beyond the end of the vector simply gets no check section, so a caller with no profile can pass an empty vector. I still need to look at every caller of WriteWorkbook, and at its declaration, to decide whether that argument needs a default or whether each call site must change.

The check section goes in a small function, writeCheck, placed right after each series' statistics. It covers both the normal branch and the no-samples branch. An empty run still has a verdict worth showing, because the rules may report that they could not be checked. The section starts with a "Profile" row carrying the profile name in the header format, then a "Verdict" row. Next comes a header row of six columns: Result, Rule, Channel, Measured, Limit and First violation. Each rule result follows on its own row. writeCheck returns the next free row plus one, so a blank line separates it from the next series. I also want a writeCell helper so every cell converts its QString to UTF-8 the same way, rather than repeating toUtf8().constData() at each call.

I could format the cells here, as the old CLI did with its own channelName and violationText. I would rather reuse VerdictText, ProfileChannelName and ResultDetailText, with the profile's unit for the detail text. That keeps the spreadsheet's wording the same as the PDF and the CLI, and avoids a third copy of the rules for phrasing a violation. measuredText and limitText come from the result already formatted, so the sheet writes them as strings rather than numbers. That matches what the other outputs display.

One assumption matters: I index check.profile.rules with the same i as check.results. That holds only if the checker produces exactly one result per rule in order. The other outputs seem to rely on the same pairing, but I should confirm it where SeriesCheck is built. Column 0 is set to width 20; the wider text in the Rule and First violation columns may want widths of their own, which I can adjust after seeing a real sheet.

A test should write a workbook with two series and a check for only the first. The Info sheet should then show the Profile and Verdict rows, the six headings and one row per rule for the first series, with the expected verdict and detail text, and no check section for the second. A second case should cover a series with no samples plus a check. It should confirm that the section still appears after the "No samples" line and that rows do not overlap.